The table code and its tests are formatted inconsistently with the style we want. Short guard clauses sprawl over two lines, while some member functions are squeezed onto one. Anonymous namespaces and class bodies put their opening brace on the same line, long expressions run past the line limit, and trailing comments and macro continuations drift out of alignment. Please bring these sources into one consistent layout that a formatter can reproduce on every run, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the table implementation runs its early-return guards across two lines: an `if` on one line and its `return` indented on the next. That happens dozens of times, for example in `setRecNo`, `locate`, `edit`, `post` and `deleteRow`, and in the accessors `isNull`, `value`, `asFloat` and `asString`. Meanwhile `Table::now()` sits on one line with its body, and `namespace {` keeps its brace on the same line. The sibling sources follow the same pattern, including the column code with `toInt32`, `toReal` and `get`, and the table file code with `Stmt`, `clampInt` and `TableFile::~TableFile`. The result is a mix that no single set of formatter rules produces. Running the formatter over these files would therefore rewrite them, which is exactly the churn I want to get out of the way in one go.

The style I am aiming for has four rules. First, a short `if` whose body is a single statement stays on one line with it. Second, namespace, class and out-of-line function definitions open their brace on a new line. Third, only functions defined inside a class body may stay on one line. That is why `~Stmt()` keeps its body inline while `TableFile::~TableFile` and `Table::now` get expanded. Fourth, the column limit is wider than before. I am applying this mechanically across the table sources and their tests rather than by hand. Hand edits would miss cases and leave the next formatter run with more to change. The formatter configuration the project uses probably needs a look, so that these rules are what it actually encodes.

One thing to watch is where the one-line rule must not fire. A guard whose joined form would exceed the limit has to stay split. Examples are the auto-increment exhaustion check in `post` and the `asBoolean` text branch. The same goes for `for` loops whose body is an `if` statement, as in `insertRow` and `adoptImage`. Only the inner `if` collapses there, and the loop body keeps its own line. The trailing comment in the `createFile` lambda also has to survive on the joined line. None of these moves touch tokens, so evaluation order and semantics cannot change. Still, I want to re-read the macro and multiline-expression cases to be sure nothing is lost.

In the tests, the `EventField` enum spreads to one enumerator per line. The `EVENTS_TABLE` macro has its backslashes realigned to the new width. The comments after the `addEvent` calls line up one column earlier. The long `ordered` expression in the index-sort test is wrapped at its `||` and `&&` boundaries. The empty `TableFilterText` fixture body moves its braces onto separate lines. The values are identical, so the parameterised filter cases keep their meaning.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered string literals, such as the date formats in `dateTimeText`, the `"no row is being edited"` message, or the SQL in the file layer. I will confirm that by building and checking that the object code and warnings are unaffected, as far as is practical.

The existing tests are the safety net. The index-ordering test, the randomised post-then-full-sort test and the filter parameter cases should all pass unchanged, since they exercise the same paths. Beyond that, the useful thing to pin down is idempotence. A second run of the formatter over these files should produce no further edits, and a CI format check could enforce that from now on.